The check for whether a node is held at the head of a play queue is written out by hand as a raw flag test in the mixer channel path and in the graphics and DVE node processors. Each copy could drift. The hold rule should be stated once and read the same way in every queue consumer.

Today ZarMixProcessChannel takes the node at the queue's ReadIndex and returns early if ZarPlIsNodePlaytime says it is not due. Otherwise it applies the payload that follows the ZAR_NODE_RECORD header. Then it advances the head with ZarPlyIncNodeHeadEx only when the node's Flags lack ZAR_NODE_HOLD. The graphics and DVE processors open-code the same bit test. If the meaning of "hold" ever gains a condition, every copy has to be found and changed.

I will route all three sites through one predicate, ZarPlyNodeHolds(node), defined next to the other queue helpers. It must return exactly what the current test means: true when ZAR_NODE_HOLD is set. That way the head still advances for every node without the hold bit and stays put otherwise. A test should pin down both cases: a due node with the hold bit keeps ReadIndex where it is, and one without it advances. I still need to check other files for more open-coded copies of the test.